Saving settings to an INI file fails silently today. If the file is read-only, the sibling temporary file cannot be created, the disk fills mid-write, or the final replace fails, the settings store just drops the edits and nobody hears about it. The Windows build likewise ignores whether its profile-write call succeeded. Callers need a way to force what a store has written out to the file at a chosen moment, and to learn whether every write of that store actually reached the file, so that the program can warn the user instead of losing settings.

In the portable build, `WriteString` only updates the shared `Cache`: it sets the value in the parsed text and queues an `Edit` in `pending`. `Cache::Flush` later merges with any outside change, clears `pending` and calls `ReplaceWholeFile`. That helper writes to `path + ".new"`, copies the old mode bits and renames over the original. It has four ways to give up: a read-only target, a temporary it cannot open, a failed flush (it removes the temporary) and a failed rename (it also removes the temporary). Each one returns void, so `Flush` cannot report anything. On Windows the result of `WritePrivateProfileStringA` is thrown away.

I will make `ReplaceWholeFile` return false on every one of those exits and true only when the rename succeeds. `Flush` passes that result on, and an empty `pending` counts as success. It still refreshes `stamp` afterward, as it does now. I will add a public `IniStore::Commit` that flushes the cache if this store has one and records any failure in a new `failed_` member. It returns whether nothing has failed. The flag is sticky: one lost write means the store has not fully reached the file, even if a later flush succeeds. On Windows, `WriteString` sets `failed_` when the call returns FALSE, and `Commit` just reports the flag, because those calls write immediately. I prefer this over having `WriteString` itself return a status. On the portable side failures only surface at flush time, and `WriteString` overrides the `SettingsStore` interface. I also prefer it over throwing from the existing void paths.

Edge cases: a store that never wrote has no cache, so `Commit` returns true. A rename failure must not leave a `.new` file behind. Tests should check that a writable file commits true and holds the value, that a read-only file commits false and stays unchanged, that committing with nothing pending is true, and that false persists after a later successful commit. Callers that save settings probably still need a look to decide how to react to a false result.